When adjusting tyre pressures in the pits, the upper limit should come from the rated pressure of the axle being adjusted, on both the left and the right side. A car whose front and rear are rated differently should get a separate range for each axle. Otherwise the pit menu offers pressures that do not match that axle's tyres.

The existing test only checks one rear-left pressure, and that check is bounded by the mass cap of 10 × (1 + 6) = 70. So nothing confirms that each axle and each side takes its limit from its own rated pressure. The pressure-limit code probably reads a single rating, or the wrong axle's, for some of the four PIT_*_PRESSURE_* items. I still need to look at how each item maps to SETUP_AXLE before touching it. Going by the expected numbers, the ceiling looks like one and a half times the rated pressure: 200 gives 300 and 180 gives 270.

To test the rating in isolation, I raise massWithoutOccupants to 1000 so the mass cap stops binding. I set the front axle's AXLE_PRESSURE_LEFT rating to 200 and leave the rear at 180. Then I push front left, front right and rear right to 500 with PIT_SET and expect 300, 300 and 270. Front right and rear right matter because they show the right side follows its axle and not the left's value. Afterwards I restore the mass to 10, because the checks that follow on the lowest-pressure widening depend on that small cap.